Calling Refresh on an open dataset does not pick up changes to its restricting conditions. After a subclass's filtering terms or the filter expression change, Refresh only rereads data under the old WHERE clause, so the rows shown stay stale. Refresh should re-evaluate those conditions, as a cursor reset does.

Right now ResetCursor does two jobs in one body. It rebuilds the WHERE clause from the subclass terms and the filter expression, sets or clears c_->accept, and calls c_->invalidateCounts(). Then it repositions, keeping the current rowid when keepPosition is set. Refresh only calls invalidateCounts() and clears the connection cache before relocating the current record, so any condition that changed since the last reset is ignored. I don't want Refresh to call ResetCursor, because Refresh has its own BeforeRefresh hook and its own relocation logic. So I'll split the WHERE-building part into a private rebuildWhere(), declared next to doPostInternal in the class. ResetCursor keeps its null check on c_ and calls rebuildWhere(). Refresh calls rebuildWhere() instead of the bare invalidateCounts, which rebuildWhere still does at its end.

Refresh runs CheckActive first, so c_ should exist there. Whether that is guaranteed still needs a look. Separately, TTable::setIndexName on an active table now raises DBIERR_NOSUCHINDEX when a non-blank name has no match in indexDefs_. A test should change the filter or subclass terms, call Refresh, and check that the visible rows follow the new condition while the cursor stays on the current record when it still qualifies. Another test should check that setting an unknown index name on an open table fails.